The sweep P panel shows only the Poisson-based P values: the observed line, the simulated median, the 95 % band and the 0.05 guide. Now that the analysis computes a quasi-Poisson P that allows for clustering, readers cannot see it on the figure. The observed quasi-Poisson P should be drawn across the sweep as a dotted line in the observed colour, and the legend should explain it. The legend can only draw solid lines, dashed lines, bands and dots, so it has no way to show a dotted line today.

The legend code in this file switches on Symbol and draws each case. line and dashed_line become short strokes through add_line, band becomes a small rect, and dot is handled as well. There is no dotted stroke, although a dotted dash pattern already exists beside dashed and halo. I am adding a dotted_line case that draws a line 2 wide with the dotted pattern. That matches the width I plan for the quasi-Poisson polyline in the sweep panel, so the legend sample looks like the curve it names. The enum in the shared header gets the new value. The sweep panel then adds the polyline, registers it with mark_path so that labels avoid it, and adds the legend entry. Five legend items are long, so I am shortening "simulated median" to "median".

I also want to tidy the tick label offset. This file has its own x_tick_label_drop of 20. The prior-scale panel keeps a private tick_drop of 20 that is commented "as the axes do", because it places its ∞ label to match the axes. Two copies of one number can drift apart. I am moving a single tick_label_drop into the shared header, having add_axes and the ∞ label both use it, and removing the local constants. The other constants in this file stay where they are, only realigned.

A test should check that the sweep P SVG contains a dotted polyline in the observed colour and a "quasi-Poisson" legend entry. It should also check that x tick labels and the ∞ label still sit on the same baseline.